Every autosave now stalls the GUI thread for longer as the history grows, because the draft's history records get deep-copied into the snapshot before it goes to the worker. The old goal of staying under 5 ms at 10,000 strokes is not strict enough. The GUI-thread hand-off should take at most 1 ms at 10,000 strokes and should not grow with the stroke count. The file the worker writes must stay the same.

Right now DraftData::makeSnapshot reserves the record list and copies every entry's action() into the snapshot's DrawData. Its comment justifies copying once instead of twice, but a single copy still makes the autosave pause linear in history length. I can avoid the copy. Filed records are never changed in place, so the snapshot can hold shared pointers to them, grouped in runs of up to a fixed size. A run whose records match the previous snapshot's run at the same index, compared by pointer, is reused as it is. That keeps the GUI-thread cost down to one pointer comparison per record plus rebuilding the runs that changed. The pointer comparison holds because the previous runs keep their records alive, so no address can be reused. The worker then rebuilds the full redo/undo list from the shared runs before it writes, so the output stays unchanged. Entries with no action are skipped as before, and a missing recordList clears the remembered runs.

In this benchmark file, the header comment needs the new goal and rationale. BM_WorkerWrite counts bytes only from drawData and brushData, so it would now undercount. It must also add each shared record's ByteSizeLong, and that needs the protobuf Any header. Tests should check that the written paint data matches the old deep-copy output, including after undo truncates or changes a run.